In a Chinese session, approving budgets from the account list shows its details in English. The state words (draft, submitted…), the ledger's reasons for leaving an account unchanged, and any error message when the ledger refuses the user all appear in English, and the punctuation is English too. A Chinese user should see states, reasons and errors in Chinese, with the account numbers left as they are.

Today approveSelected builds its report line by line from store::stateWord for the from and to states and appends o.refusal verbatim. Both are English strings from the ledger. The summary already uses text() for its own words, but those ledger-supplied words pass straight through. The catch block shows e.what() unchanged. I think the cleanest fix is to look the ledger's English strings up in the client's message catalogue for m_client.language(), as the command-line status output and the budget-file import are being made to do. That keeps one catalogue and leaves the store untranslated, instead of putting Chinese into the ledger or hand-mapping each BudgetState here. A small lambda turns each state into its translated word. The separators switch to full-width "：" and "（）" through text(), so the Chinese line reads naturally. Account numbers are not looked up.

The catalogue has to carry entries for every state word and every refusal the ledger can give. Otherwise the English text probably falls through unchanged. A test in a CHS session should choose 审批 over draft budgets and check the exact Chinese summary line and a detail line such as "6602.03：未变 草稿（…）". It should also assert that no "draft" or "only" is left in the message.